The failure test for the downloader is hard to read when it breaks. It walks a table of cases and labels each one with the result file's name, while the expected HTTP code and the status are checked and reported in separate expectations. When one of the four failures (dropped connection, 404, local redirect, disk full) goes wrong, the output should say at once which expected code it was, with status and HTTP code side by side. The two empty-file checks after errors should report as one expectation, and the check that the old data.bin is untouched should state why the size matters.

Right now the failure test builds an array of anonymous structs, each holding a const reference to an Op, the expected TransferFailure and the expected HTTP code. It then loops over them: it awaits each op, sets a SCOPED_TRACE from the result file's name, and checks the status string, the failure kind and the HTTP status in three separate EXPECT_EQs. After the loop, two more expectations assert that the 404 and 302 result files are empty, and only the first one carries the "an error page is not the file" note.

The loop works, but its output is indirect. The trace gives a file name where the reader thinks in terms of the case's expected code, and a wrong status or code turns up as separate mismatches. I want one small captureless lambda that takes the op, the expected failure and the code. It compares "Status + space + HttpStatus" against "Error + space + code" in a single expectation, so one line shows both the status and the code, and it streams the code into that message and into the failure-kind check. Four plain calls then replace the table. That drops the struct with a reference member and keeps each case on one readable line. Dropped and full both expect 200, so the code alone does not tell them apart. Their expected failure kinds differ, though, and the kind check shows which one was meant. Because the lambda captures nothing, Await and Status have to be callable without the fixture's this. They are probably free or static helpers, but I should confirm that before relying on it.

I fold the two file-size checks into one by adding the sizes and comparing the sum with zero. Both are unsigned and non-negative, so the sum is zero only when both files are empty, and the single message now covers both. fs::file_size still throws if either path is missing, the same as today. In the first test I attach "never replaced" to the check that data.bin is still 4 bytes, so a failure explains the intent. I also add the functional header. Whether anything else in the file now needs it still needs a look.

The test should still pin down each op ending in Error with the expected failure kind and HTTP code: Connection with 200, Server with 404, Connection with 302, DiskFull with 200. It should also check that neither error response leaves bytes in the result file, and that the dropped download resumes to an intact 2000000 bytes.